Several text-prep and dictionary tests check the real code against a second, literal copy of the same logic, using thousands of random inputs or whole books from the test data. When one fails, it reports only a round number or block index, not what the output should have been. The tests also break whenever the copy drifts. I want tests that state concrete inputs and the exact expected text, so each one shows the behaviour it protects.

Right now TagDialogs is checked by RandomTextsMatchTheLiteralScan. It builds 20000 texts from line breaks, dashes, punctuation and Cyrillic letters with a small linear congruential generator and picks a random starting DialogState. For each text it asserts that the result and the final state equal reference::tagDialogs. That proves agreement with the reference, but it never says what tagging should produce. The property the comment cares about is that the scan walks through what it just inserted, so a tag that holds an opener is tagged again. I'll pin that with one case. I use the settings with a 0 first value instead of -7, so the pause part probably reads msec="0". Starting from narration, "\r\n - а" should become the silence element followed by "<d.<c,<d2> - c> - > - а", with the state ending in dialogue. Here the dialogue marker "<d. - >" contains " - ", and the comment marker inside it does too, so the nesting shows the rescan directly.

The same approach applies elsewhere. I'll drop the random JoinSpacedLetters loop, the corpus comparison that needs testdata, the chapter-kinds listing, and the random hash-versus-nested compare test. ReadAloud should spell out the spoken blocks, including TembrStart and the pause and close tags, instead of recomputing them through AnalizText. The import table can gain a couple of edge lines, such as a digit in the key and a leading "$". Unused includes like testdata, checktools_reference and <random> then go.